The choice of whether a JPEG frame is kept byte for byte or re-encoded is made separately by each build, and the builds disagree. The build without converters refuses --fit and --one-size even for a JPEG that already fits or already has that size. The Windows build refuses --one-size even when the frame already matches. I want one rule in every build: a JPEG the player can show is kept unless a change is really needed, and only then is the missing converter an error.

Today MakeFrames asks a per-backend JpegNeedsReshape, declared in the header, whether a JPEG whose facts pass needs reshaping. Each backend answers differently. The no-converter one throws as soon as oneSize or fit is set, without looking at the size. The Windows one throws for any oneSize, checks fit, then uses JpegOrientation. The libvips one compares sizes properly but reads orientation by opening the buffer with libvips, and keeps the JPEG if that fails. So the same input and options can pass in one build and fail in another. I will move the decision into this file as one anonymous-namespace function over a span. It compares against oneSize exactly and against fit as an upper bound. It checks the EXIF orientation through the shared exif_orientation reader, and only when ConvertersAvailable(), because a build that cannot turn pictures should keep the frame rather than fail. The backend copies and the header declaration go. The refusals move into PictureFrames: the Windows build refuses oneSize there, and the no-converter build refuses oneSize or fit there.

MakeFrames then has to reach PictureFrames in the no-converter build when the JPEG is valid but needs reshaping. So the early refusal applies only when facts.problem is non-empty; otherwise the --fit/--one-size message would be replaced by a "not a JPEG" error with an empty reason. I still need to check how JpegOrientation handles a missing or broken tag compared with the old libvips fallback. Tests should pin down several cases. A no-converter build keeps a JPEG within --fit, or exactly at --one-size, byte for byte. It gives the option message when the JPEG is too big. It keeps a rotated JPEG unchanged. The Windows build keeps a JPEG already at --one-size.